The test helpers for temporary directories and for changing the working directory rely on POSIX-only calls: mkdtemp, getcwd and chdir from unistd.h. Because of this the test suite does not build on non-POSIX platforms such as Windows. These helpers should compile and behave the same everywhere. Tests that genuinely need a POSIX shell should be skipped on other platforms instead of breaking the build.

Right now CTempDir builds a "vornscr-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, leaving m_Path empty if that fails. CWorkingDirectory saves the old directory with getcwd into a 4096-byte buffer, enters the new one with chdir, and on destruction changes back, calling abort if that fails. All three calls come from unistd.h, which is why the header cannot compile off POSIX. For the working directory I can use std::filesystem::current_path with an error_code, both to read the previous path and to set the new one. That also removes the fixed buffer size. m_Entered follows whether setting the path succeeded. The destructor should call abort only if the restore actually ran and failed, so the error_code starts cleared. I'll also give m_Entered a default of false.

std::filesystem has no mkdtemp equivalent. Unique-directory creation therefore goes into a small platform helper header that the other test files can share, along with helpers to decode a pclose/system status and to report whether shell commands work. The tool tests currently use WIFEXITED/WEXITSTATUS and build commands with ">/dev/null", so they need those helpers and a skip guard. A test should check that CTempDir yields an existing, distinct directory, and that the working directory is restored afterwards.